A co-simulation run that uses an output interval but starts long after time 0 (for example at 1e9 s with a 1 ms interval) stalls at its first stored sample. Result generation counts output points forward from 0 one interval at a time, which here takes about 1e12 steps. Such runs should start at once and still keep every output point after their start.

In `storeResultSample`, when a co-simulation sample reaches `nextOutputTime`, the code increments `w->outputPoints` and then loops `while (c->nextOutputTime <= t)`, one interval per pass. `nextOutputTime` is always the count times the interval, and the count begins near zero. So a run whose first time is t0 walks through t0/interval points before it can store anything. The cost grows with the distance from 0, not with the length of the run. My fix is to jump the count straight to `floor(t / interval)` when that is larger than the current count, then step forward. I cap the value with `passed < 0x1p62` so the conversion to int64_t cannot overflow. Rounding in the division can leave the next time at or just below t, so a few extra single steps are still needed. I bound that loop to four passes so it can never run away.

The test sets up an experiment that starts at 1e9. It forces the output interval to 1e-3 after initialisation, because initialisation resets that setting, and takes three steps of 0.5. It checks that `nextOutputTime` lands just after 1e9+1.5, within two intervals, and that the result file has at least four rows.